Unpacking a bank blob to disk gives back only a path. An empty path cannot tell "no such row" apart from "the row exists but could not be written". Callers need that difference so they can report real failures instead of quietly treating them as absent content. The banner code should keep working on top of the richer result.

Today prepareBanner takes the string DBToDisk returns as the page path. It gives up when that string is empty. The data-module interface is changing so that DBToDisk returns a Tdm1::BlobFile. That type carries an outcome (NoRow, Failed and presumably a success value), an error text, the path, and a written() check. This call site has to follow. For the banner, a missing row and a failed write mean the same thing: there is no banner page to show. So I check written() and return the default setup when it is false. Only then do I copy page.path into setup.pagePath. I deliberately do not fail loudly the way the tree-file reader does, because a banner is optional.

The rest of prepareBanner stays the same. It still looks for btset in the companion folder. The include order is also tidied so the headers sort alphabetically. A test should check two things. First, that a bank without an "init" row marked "btse" still yields an empty setup. Second, that a present row still fills in pagePath.